Levels run without their scenery. No clouds, planet, layer sprites, sky or fog appear, because the level host's scenery calls are still empty stubs. The level run should build and animate the scenery that each level file names, so levels look the way the data describes them.

Right now BuildLayout sets up the camera and then creates the enemies layout, with MainDummy and the playfield group, followed by the level-run layout. Nothing builds the level scenery. The host's ApplyScenery, LoadLayerFile, ApplyBlur, SetCloudSpeeds and ApplyImageSettings only carry TODOs, and the cadencer skips the planet and clouds each frame. The fix is to give the scenery a home in the layout. I'll call levels::CreateSceneryLayout(ctx) in BuildLayout, placed before the enemies layout so the scenery hangs under LevelDummyCube and exists before the playfield and the level run are built. The order probably matters for draw order, with scenery behind the playfield, and it needs a look against how the scene sorts its children.

Beyond this layout step, the host methods have to forward to the scenery functions, and the cadencer has to call PlanetFrame and CloudsFrame. The names test should stop loading the meshes itself and keep only collecting the pictures the scenery names. A test should check that every level's scenery pictures resolve in the archive.